Several test suites each carry their own copy of the same Unix-socket helpers: a temporary folder class, a way to leave a stale socket file behind, and hand-rolled code to connect to a socket file and send a request. The copies differ in small ways and are tedious to keep in line. These helpers should live in the shared test support code so every suite uses one version.

The shared test support loopback client can only connect over TCP, to an address and port, and it turns on TCP_NODELAY. Because of that, the window test has its own GetOverUnixSocket, which fills a sockaddr_un, connects, sends, and reads with a receive timeout. The headless-server test and the socket-handle test each bind a stale socket file by hand. One copies the path with snprintf and the other with strncpy. Both of them also define their own TemporaryFolder. I will move the folder into its own support header. Then I will add a second LoopbackClient constructor that takes a socket file path and reuses Send and ReceiveAll, plus a free LeaveStaleSocketFile next to it.

A small helper in an anonymous namespace builds the sockaddr_un, so the constructor and the stale-file function share a single path copy. snprintf truncates safely to sun_path and always leaves the path NUL-terminated. If connect fails, the client is left without an fd, as the TCP constructor appears to do, and callers check that through Send. LeaveStaleSocketFile binds and closes without checking the result, so the old ASSERT/EXPECT on bind goes away. The callers have to include the new header, and the window test drops the includes it no longer needs.